When a table is loaded from a file that carries fields the table does not have, and then a loaded record is deleted or the table is emptied, a newly added record can pick up the foreign values of a removed one and write them back on save. Carried values must stay with the records they were loaded with, and new records must get none.

Today TableFileExtras keeps loadedRows, the Row addresses taken from RowsInEntryOrder right after the load. ForEachRecord maps each current row's address back to its carried values, with a nextLoaded guard that keeps the matches in order. That guard does not help when the last loaded record is deleted and a new one is inserted: the allocator readily gives the new record the same memory, so it passes the check and takes over the old values. The same can happen after Empty. An address is simply not an identity. Tightening the ordering check cannot fix this, so I want a real per-record id.

MemTable already numbers records with seq. I'll expose it as EntryId(position) and make the numbers unique for the table's whole life. That means DropAll must stop resetting nextSeq_, and Load must start from nextSeq_ instead of 0. The extras then store loadedIds, and ForEachRecord becomes a plain lookup by id, with no ordering guard. The test should load a two-row foreign file and run two rounds, one deleting the last record and one emptying the table, then insert two records each time. "Porta B" must never be written, "Porta A" only in the delete round, and the first new row must come out with no carried field.